Revealing a file through the session file manager can't be waited on or observed. Tests have no way to know when the call has finished or been abandoned, and they can't choose where its log output goes. The reveal needs a clear end, either the file manager's answer or a timeout, so that callers can wait for it to finish.

Right now sessionFileManager() takes no arguments and returns a FileManager that talks to org.freedesktop.FileManager1 on the session bus. Its logging and its threading are fixed inside that factory, so a caller has no handle on when reveal() has really completed. A test that starts a fake file-manager service, probably as a child process with its own bus environment, can't reliably wait for the call to land or check what got logged.

I want an overload that takes a SystemLog and a Scheduler. The D-Bus call runs as background work of that scheduler and finishes with either the reply or a timeout, which means a MainLoopScheduler's runUntilIdle() really does wait for it. The no-argument form stays and uses the journal's "extension" category and mainLoopScheduler(), so existing callers keep working. Forward declarations are enough in the header. A test should check three things: runUntilIdle() returns once the fake service answers, it also returns when nothing answers because the timeout fires, and the outcome is written to the log passed in.